The data-file tests check single properties of the exported files: no NUL bytes, well-formed XML, and the like. Nothing checks that the four files a factory-fresh image produces stay byte-for-byte the same from one build to the next. A quiet change in formatting, field order, or the phone-book records could alter what devices receive, and no test would fail. I want the complete output for the factory image compared against stored reference copies. There should also be a simple, deliberate way to refresh those copies when the format is meant to change.

The test file already builds dat files through FormatDat1File, FormatDat2File, FormatDat3File and FormatDat4File, using FixedTime() for reproducible timestamps. The nearby transfer-file test writes into a temp directory and checks only for absent NULs and well-formed XML. The gap is that no test pins the full bytes. The dat3 and dat4 files also carry phone-book content: speed dials and extensions. That content comes from the record files, so the reference has to include what the record exporter produces, not a hand-built CSV string.

To get that CSV the way saving gets it, I go through ExportRecordFile with g_PhoneBookCsvMode set to 1. I point g_WorkFolderPtr at the test temp directory and set g_RecordFileNamePtr to a scratch name. I read the result back with platform::ReadWholeFile and delete it. I reset the mode to 0 right after the export so later tests don't inherit CSV mode. That needs the phone_book_csv and record_files headers. I should probably also check whether overwriting g_WorkFolderPtr and g_RecordFileNamePtr leaks into other tests, or whether the fixture already restores them.

For storage I keep the goldens gzip-compressed under tests/files/golden, using MT_SOURCE_DIR so the test finds them from any build directory. Compressing keeps the repository small, and it avoids diff noise from Shift_JIS or other binary bytes. Plain files would be easier to read but risk line-ending or encoding mangling. Decompression runs through popen on gzip -dc, read into a string in chunks, rather than a zlib dependency. Regeneration is opt-in through the MT_UPDATE_GOLDEN environment variable. It writes the plain bytes atomically to a temp file and then runs gzip -9n, so no name or timestamp is embedded and the compressed file stays stable across regenerations. The test depends on a gzip binary and a POSIX shell; that is acceptable for this suite but worth knowing.

The test should assert two things per file. First, the decompressed golden is not empty. That catches a missing file or a missing gzip, which would otherwise show up as a confusing mismatch. Second, the golden equals the generated bytes exactly. I compare with a plain == inside EXPECT_TRUE and a short message, rather than EXPECT_EQ. That way a failure doesn't dump large binary blobs. I use ASSERT in the update path so a failed write stops the test instead of comparing against a stale file. The four golden files have to be generated once and added to the repository with this test.